In keep_on_rolling, a beat of two 16th triplets under one beam has its second triplet start with two rests. The import moves these rests off the beam to below the staff. There their stems cross the triplet bracket that sits a space and a half under the notes, and the bracket's number runs into the second rest. A triplet's bracket lines and number should keep clear of every rest in their group, on screen at both zooms and in print.

NotesAndTiesReachBelow gives how far columns first..last reach below the middle line. It starts from TupletMarkReach(row, first, last, true, false). It then walks every column from 0 to last and adds the ties that hang under note heads. A below-curve tuplet bracket that covers these columns is probably not measured across its whole span. So when the rests are set below the staff they stop short of the bracket and run into it. I add the bracket inside the loop that already runs from column 0: a kTupletBracket cell with kBelowCurveBit whose iEnd is at or after first. Because the loop stops at last, the bracket must also start by last, so it truly overlaps the range. Its reach is then TupletMarkReach over c..iEnd. Brackets above the notes stay out. The doc comment has to mention tuplet marks.

The collision probe also needs a change. Right now any two joining strokes may meet, so bracket lines from two different staves are never reported. I will make those pairs count and test them with two staves whose brackets share one line. The keep_on_rolling touch count should then fall to 0. A new import test should check that the triplet marks keep at least a quarter space from each rest in their group, at zoom 1, zoom 2 and in print. It should also check that nothing else touches, that every beat of the first system has a triplet starting on a rest, and that every note still sounds.